The demo world's first map, the Prairie, has three talking events: the sign, the villager and the well. Each has only one page, so nothing in the demo exercises pages chosen by conditions. There is no server variable, no check on the player's level or facing, and the world server holds no variables that a client could query. I want these events to have several pages picked by conditions. The sign's notice should depend on a server variable that the world server is set up to answer. The smoke and world-link tests should then check that the client asks for this variable and draws these events.

Right now the demo builder makes the Prairie's events with local helpers. Sign builds one "Panneau" page with a Message. Villager builds one page that runs the InputQue/OnResult dialogue, hands out a potion and sets Serveur[prevenu]=1. Well builds one page that asks for a number with InputString. Prairie() lists these three with the portal. Every event has exactly one page, so the engine's page-selection code never has more than one page to choose from in the demo. The server-variable path, where the client sends "102:" and the server replies, is only used for "quete" in the world-link test.

I'm moving these events out into a shared header and source, demo_event_pages. It will give SignPages, VillagerPages and WellPages, plus PrairieConditionPages to gather them, along with constants for the cells and for the sign's variable name and value. Both the map builder and the tests need the same facts: which cell each event uses, what variable the sign reads, and what value the server must return. A shared header keeps those facts in one place, so the map and the tests can't drift apart. The map keeps the Portal and then appends every page from PrairieConditionPages. I keep the cells the old helpers used, 12,9 for the sign, 18,9 for the villager and 10,16 for the well, so the layout doesn't move.

The sign's notice only shows when the server variable "Panneau" is "1", so the world server has to know that value. I'll write it into world.ini as ServerVar1=name|value, joined from kSignVariable and kSignVariableValue. LoadWorldConfig then needs a reader for it. I'll model that reader on the existing SayN loop: read ServerVar1, ServerVar2 and so on until one is missing, split each at the first '|', and throw if there's no bar. The pairs go into WorldConfig.ServerVariables. The server still has to answer "102:" from that list, which is outside this file and I'll check it there.

There are some edge cases. One event's pages have to be consecutive pages on one cell, so appending them in order matters. A selected page that is hidden must not get a sprite, and a blank chipset must not create a sprite. Events beyond the window's reach must not be evaluated at all. A refresh test should pin that down. It should cover a shown page, a hidden page, a blank page, a far page and an edge cell. It should also check that a second run keeps the same sprite, and that switching to a hidden page marks the sprite dead.

The world-link test should ask "102:" for kSignVariable and expect kSignVariableValue. The smoke test should find "102:<character>,0,Panneau" in the server log. It should then check that the sign and the well stand where their cells are drawn, that their ink colours show unless a character covers them, and that a moving villager sprite exists.